Exporting readings or writing a line report over a long period, such as a year, ties up the history window, and with it the other window, until it finishes. There is no way to stop it partway. Users want both windows to keep responding while the file is written, and a way to cancel. A cancelled report must leave any earlier file untouched.

Today the store-reading WriteLineReport reads every reading of the period through the store's callback, and the summaries as well when the count passes THistoryFigures::SummariseAbove. Both callbacks always return true, so nothing can end the read early. The window runs this on its own thread under a wait cursor. I am moving the export and the report onto a worker thread with its own store connection, the same way the period's read works, and adding a Cancel button. For that to work, the report writer needs a stop signal. An optional pointer to a const std::atomic<bool> that defaults to null keeps the existing callers unchanged.

Inside the function, a small going() check returns true when the pointer is null or the flag is not set. Both read callbacks return it, and the summary pass is skipped if a stop has already come in. After reading, if a stop was requested, I fill in the error with the path and return false before anything is written. That way the earlier file stays, as the header now promises. A test should set the flag before the call or partway through it, then check that the function returns false, that the error says the report was stopped, and that an existing file is left unchanged. It should also check that a null pointer writes the report as it did before.